When a graph carries user markers, the marker table always sits in the plot's top right corner on a white box. It is painted after the diamonds, so any marker near the top right, such as a peak at the high end of the span, is covered and its number cannot be read, on screen, in print or in a saved picture. The table should move to another plot corner when its usual place would cover a marker, and no marker should ever be hidden beneath it. Every output of the graph should place and draw markers the same way.

Today CGraph::DrawUserMarkers does everything inline. It fetches zoom_->Markers() and skips any row whose x falls outside the x axis range. For each remaining row it draws a diamond at MapClamped(x, y), red if selected and black if not, with the marker number above it. Only after that does it draw the table, anchored to PlotRight() minus one legend character and PlotTop() plus half a legend line, using column widths of 3, 12, 10, 12 and 10 legend characters. The table is a white-filled Rectangle with "#", "MHz", "Level", "Δ MHz" and "Δ Level" columns. Because the box is filled and comes last, it covers every diamond that lands in that corner.

There are two causes. The corner is fixed, and the drawing order lets the table win. Changing the order alone is not enough, because a diamond drawn over the table would then hide table text. So the table has to choose a corner that holds no markers, and it should still be drawn first so that in the worst case a diamond stays visible. The corners are tried in order: top right, top left, bottom right, bottom left. When all four are taken, I still need to decide where the table goes. In that case it must still go under the diamonds.

I plan to move the drawing into a free function, DrawZoomMarkers(dc, zoom, plot rect, x axis, y axis), next to GraphZoom. The reason is that marker handling no longer belongs to CGraph alone. GraphTarget now carries a frame (plot box, x range, decimals, level title) in place of a back-pointer to the graph. The view widget also redraws graphs for print and pictures, and it can temporarily reset the zoom to the whole span. A helper that needs only a canvas, a rectangle and two axes can be called and tested without building a full CGraph. DrawUserMarkers then shrinks to passing {plotLeft, PlotTop(), PlotRight(), plotBottom} along with *x_ and *y_. The decimals argument is probably given a default, since this call does not pass it. The helper should Save the canvas state and restore it when done, instead of resetting the text colour by hand as the old code does.

Some behaviour has to carry over. Markers outside the axis range are still skipped. A level at or below kNoValue still shows "-". Delta columns appear only when hasDelta is set. Selection still changes the colour and the pen width. The corner test has to use the diamonds' mapped positions plus their radius against the table box in each candidate corner.

A test should build a small series with high levels at 101 and 109 MHz on a 1000 × 500 plot running from -60 to 0. It should draw with a recording canvas. For markers at 102, then 109, then 109 and 101, then 109, 101 and 108, it should find exactly one Rectangle, placed top right, top left, bottom right and bottom left in turn. The expected size is 47 average character widths by (rows + 1) lines plus half a line at GraphFont(10, true). The Rectangle must come before the first Polygon, and there must be one Polygon per marker.